When the HTTP server already has as many clients as its connection cap allows, it accepts each new client and closes it at once without a reply. A browser loading a busy page therefore sees failed requests. Clients beyond the cap should instead wait and be served as soon as one of the current clients ends. The cap must still hold, so that a crowd cannot use up the process's descriptors. The server should still log only once each time it reaches the cap.

Today `onSocketDidAcceptNewSocket` checks `numberOfHTTPConnections()` against `maxConnections_` before taking the socket. At or above the cap, it logs once through `refusalLogged_` and returns. The dropped socket closes, so the client is turned away. `connectionDidDie` only clears that flag. The check and the push into `connections_` also happen under separate lock sections. I want a client over the cap to stay in the system's listen queue, not be accepted and killed. So the cap has to stop the listener from accepting at all. I'll have the server call `holdAccepting(true)` on `asyncSocket_` and release it again in `connectionDidDie` with `holdAccepting(false)`. Whether `holdAccepting` exists and how it behaves, including which thread it may be called from, still needs a look.

Now every accepted socket is kept. I take the count under the same lock as the `push_back`. When that count reaches `maxConnections_`, I log once and hold the listener, so the number of live connections still peaks at the cap. In `connectionDidDie` I read the count under the lock after the erase. If it is below the cap, I clear the flag and resume. That resume may also run when the listener was never held, so it should be harmless to repeat. I'll rename the flag to `capLogged_`, reword the log line, and update the header comment on `maxConnections()`. A test should fill a server capped at 2, then have a third client send its request. That client should get its reply only after one of the two has closed, and the two should be served throughout.